Printing the synthesis report is slower than it should be when there are many rows. For every row, each text column is copied and trimmed into a new string. The address string is also rebuilt from fresh strings each time. For large selections this produces a lot of throwaway allocations. The wanted outcome is to cut this per-row allocation cost in the report loop, while the report text itself comes out exactly the same as before.

The `text` lambda in `printSynthesisReport` currently calls `trim(c[col].toText())` for every field. That always builds a new std::string and then trims it into another one. The address is a local std::string declared inside the loop and grown with `kAddress[k][0] + v`, which makes a temporary for each part. Other work in this effort already moves row storage toward shared blocks, so the report loop is now a main source of allocations. Most values here are probably already stored as text, so I can read the string in place. I check `std::get_if<std::string>` on `v.storage()` and return `trimView` over it as a string_view. For values that are not strings, I render `toText()` into a `scratch` string that lives outside the loop and view that instead.

The catch is lifetime. A view into `scratch` is only good until the next call to `text`, so I document that in a comment. `AddReplace` has to accept a string_view, or convert it right away; that needs checking. Inside the address loop, each view is appended before the next call, so that use is fine. `address` moves outside the loop and is cleared on each row, and I append the parts with `append` instead of `+`. A test should check that the replacements are identical for string, numeric, date and null fields, including values with surrounding blanks and an empty address.